Building a thumbnail from a temperature grid is slower than it should be. Each row is mapped to palette indices as ints, and then clamped into bytes in a second pass. Thumbnails should be written straight into the 8-bit picture, with every pixel keeping exactly the index the view gives it.

Today fromTemperatures walks the picture row by row. For each row it calls DisplayMapping::MapRow into a std::vector<int> of width entries, then ByteClamp::clampToBytes copies those ints into scanLine(y). That is a full extra pass, and the int buffer is four times the size of the output. I'll give the mapping a byte-output entry point, MapToBytes, that takes a raw float pointer and a count. The vector paths get templated on the index type, with store helpers that narrow four or sixteen lanes to bytes, so both forms share one rounding path and cannot drift apart.

When bytesPerLine equals width, the rows lie end to end and one call can cover all width×height pixels. Otherwise, with narrow or odd widths that Qt pads, I map row by row at bits() + y*line. The tests should check that MapToBytes agrees with MapRow and PaletteIndex for all edge values and row lengths. They should also cover fromTemperatures at padded widths like 7 and 33, a reversed range, and a zero-span range, which gives index 0.